When all parts are lowered and the input part's name has capitals (like Top.prt), the structure listing for that run should be named from the lower-cased input path, such as top-ugpc.txt. The run should not use the original casing (Top-ugpc.txt). Other steps that look for or clean up the listing need to agree on its name.

The dispatcher already takes the lower-cased path in other places. When no new input path is given, a swap falls back to the lower-cased old path. Cleanup after a failed check or perform pass is expected to leave no listing behind. The structure run for Operation::LowerAllParts should probably follow the same rule. Otherwise its listing is named after the mixed-case input and may not match what the rest of the run expects. I want to confirm how the listing name is built today and derive it from the lower-cased input path. Lower-casing only the final file name would drift from how the dispatcher treats the path elsewhere.

To pin this down, I fail the host's Open call only for "\\top-ugpc.txt" while the fixture's part is work/Top.prt. If the run names its listing from the lower-cased path, it hits the fault. The user then gets exactly kPcOpenFailed with kTailRunRefused, and work/Top.prt stays on the host. If the listing is named with the original casing, the fault never triggers and the run goes through, so the test catches a fall-back.